Opening a logbook that is kept outside the logbook folder already finishes the files that a killed program left set aside on their way to the trash. It does not remove the half-written copies of that logbook's files and journal, which are left beside it and in the award folder. No start looks for them there, so they pile up. They should be removed when the logbook opens. Files of other logbooks, and files a running program still holds, must stay as they are.

Today removeStaleTemporaries does two jobs in one loop over detail::staleWorkFiles. It collects the set-aside names for detail::finishSetAside. It removes every other name, but only under a lock of its own from lockedWorkFile, so a file that a running program still works on survives. It counts each successful unlink. The removal is tied to a whole-folder sweep at start. The code that opens a logbook elsewhere only has the finishing half available, because finishSetAside is already separate. That is why half-written copies of that logbook's files stay behind. I want the removal half as its own function, detail::removeWorkFiles(folder, names), which the opening code can call with just the names that belong to its logbook. The name filtering probably stays with that caller, and I still need to wire the call in.

removeStaleTemporaries then just partitions the names into set-aside and half-written, removes the half-written ones, finishes the rest and returns the count. The order stays as before: removal, then finishing. removeWorkFiles skips set-aside names on its own, because such a file may be the user's only copy, and a caller might pass one by mistake. The test should pin down three things. A dead program's half-written journal, logbook and award copies go away. A copy whose pid is the running process, another logbook's journal, and an export's half remain.